The device simulator gives no way to tell when a lighting frame actually reaches a simulated device. Anyone measuring lighting latency or checking frame ordering, such as synchronised lighting across several devices, has to guess from the application side. I want the simulator to be able to write a timestamped record of each lighting frame as it starts reaching a device, saying which product it went to and what colour LED 0 got. The record should be appended to a file named on the command line, one line per frame, so a harness can read it while the simulator runs.

Right now main in orvant-devsim parses --folder, --control, --state, --report-interval and --uhid, builds a CDeviceSimulator, adds the devices, runs the bridge and the control loop, then stops and saves state. Frames that come in through OnPacket go straight to HandleCommandLocked or to the firmware's HandleOutputReport. Nothing outside the simulator can see when they arrive. The detection itself, meaning which command or output report begins a lighting frame and what LED 0's colour is, belongs in a CFrameWatch that the simulator feeds from OnPacket for non-receiver products. This file only has to expose it as a command-line option and turn each arrival into a line of text.

I'll add a --frame-log FILE option. It goes into the same value() chain as the other string options, so a missing argument is handled the same way. The usage text and the header comment both list it. The header also says what a line holds: monotonic microseconds, the product name, and LED 0 as six hex digits. I open the file in append mode, so repeated runs add to one log and don't overwrite each other. If it can't be opened, the simulator prints "cannot write" and exits with status 1 before adding any device. A silently missing log would waste a measurement run.

The observer is a lambda given to sim.SetFrameObserver. It formats f.at.time_since_epoch() in microseconds, then f.product and the three bytes of f.led0. The header says the callback runs under the simulator's lock and must not call back into it, and a plain fprintf respects that. I make the stream line-buffered with setvbuf and _IOLBF, so every line lands in the file as it's written. A harness tailing the file then sees arrivals promptly instead of waiting for a buffer to fill. That's no dearer than calling fflush in the callback, and it still keeps each line whole. The observer is installed before AddDevice runs, so no early frames are missed. I don't use wall-clock time because the timestamp comes from CFrameWatch::Clock. Comparing it with the application's own timings probably needs the same monotonic clock on both sides, and that still needs a look.

The file is closed after sim.Stop(). By then the simulator has presumably stopped delivering packets, so the observer shouldn't fire on a closed FILE. I'd like to confirm that Stop really guarantees no further OnPacket calls. Without the flag, frames stays null, no observer is set, and behaviour is unchanged. The main-window changes in the same round are separate wiring work and don't touch this path.

A test should run the simulator with --frame-log against a keyboard and send one lighting frame. It should check that exactly one line appears, with an increasing microsecond value, the product name, and the expected six lowercase hex digits. It should also check that a path it can't write makes the simulator exit with status 1, and that receiver products produce no lines.